Every score that reaches the PostgreSQL-backed store is written on its own. Each row is its own statement, with its own commit and so its own flush of the database log. When many submissions arrive together, the cost of those flushes sets the write rate. The store should take a whole batch of submissions at once. It should store all of them or none, with one commit for the batch, and still report for each submission whether it was newly stored. A retry after a lost connection must not store anything twice.

Today PgStore::Add takes one Submission and runs PgConnection::Add through WithConnection. That means one insert per call, and outside any explicit transaction, so every row commits and flushes PostgreSQL's log by itself. WithConnection retries once on a fresh connection when the first one proves broken. Its comment relies on the unique constraint to make a repeated insert harmless. The need is to pay for one commit per batch, not one per row. The ScoreStore interface probably has to change to take a vector of submissions and return a vector of bools, one per row, since the override changes shape. Callers and any other ScoreStore implementations still need a look.

I'll add AddAll on PgConnection. It issues BEGIN, runs the existing per-row Add for each submission, collects the results, then commits. Putting the loop in PgStore around single-row calls is the obvious alternative, but it would give up the single commit. Each WithConnection call might also land on a different connection from the pool, so the rows could not share one transaction. The Execute helper appears to treat failure in its own way, so I'll add a small Command helper that just throws through Fail. Cleanup then stays with AddAll's catch.

There are edge cases. If a statement inside the transaction fails in a way that is not caught, PostgreSQL answers COMMIT with ROLLBACK and reports no error. So checking the status alone is not enough, and I must also check that PQcmdStatus reads "COMMIT". If that check fails, I call Fail. On any StoreError I send ROLLBACK, but only if the connection is still Healthy, and then rethrow. That leaves the connection idle and usable, and WithConnection's retry logic still applies. If the first attempt committed and the connection broke before the reply arrived, the retry meets the unique constraint. Those rows come back as already stored, which is true. The WithConnection comment should say this.

Tests should pin down several things. A batch with a duplicate inside it, or a row already stored, should give the right per-row flags. A failure partway through a batch should leave nothing stored. A retried batch should not double rows. The test server helper is also moving to HttpServer and Routes, so the route tests that drive submissions will exercise the batched path too.